When a client on the game host stops reading while other players are chatting, the chat meant for him is held back. If he goes quiet for a long stretch, that held chat should still reach him, complete and in the order it was said, once he starts reading again. He should not be cut off or marked as a slow reader for the pause. Otherwise a player who briefly stalls loses chat or gets it jumbled. Checking on such a stalled reader should also get less frequent the longer he stays stalled, so the host does not keep polling a connection that is going nowhere.

The guard tests already cover a slow reader getting game messages ahead of chat queued for him, and they check that nothing logs "Connection Closed". What they do not pin down is a reader who stops entirely while a lot of chat is held for him and later resumes. I want the host to keep looking at whether his line can take more, but to look less often the longer he stays stalled, up to some longest interval. When his socket drains again, everything held should flow out in order.

The cause is probably that held chat is only retried on a fixed tick or on some event from the client. A reader who sends nothing and reads nothing either gets polled at full rate forever or never gets flushed. A backoff with a ceiling covers both problems. The test needs that ceiling by name to know how long to wait, so I expose it as HeldChatLongestMilliseconds rather than hard-coding a delay.

For the test, ann sends twenty chat lines of about a thousand bytes each, each tagged with a three-digit number. Twenty thousand bytes should be enough that a non-reading PlainClient's socket buffer does not swallow it all. I still assert that fewer than twenty arrived before he resumed, so the test cannot pass vacuously. NetTimeout is raised to 30 so the pause does not trip the idle timeout. Waiting three times the longest interval makes sure the backoff has reached its ceiling before he reads again.

Then the test reads until all twenty numbers appear and checks them in sequence, so no line is dropped or reordered across the pause. It also checks that the "Reads Slowly: Chat Not Relayed To It." message is not logged, so the pause is not treated as the slow-reader case that drops chat. Finally it checks that his slot is still SlotLoggedOn. On the host side, the flush path has to keep the order across partial writes, and it should reset the backoff once his line takes data again. I still need to check how the existing slow-reader threshold interacts with the amount held.